Banded despeckle currently requires the input and output planes to differ. Every group of passes therefore either sweeps through a spare plane or has an extra group added so that the last one lands in the destination. On wide rows this costs a full-plane round trip per group, when only a few rows around each band edge actually need preserving. We want bands of a group to be able to run in place on one plane, reading neighbour rows from copies taken before the group starts. Results must stay identical to the whole-plane reference, and the kernel test must prove that for several band counts and group orders.

The test file's CheckNoise already runs despeckle in bands of a group of passes, with source and destination as separate buffers, and compares the result against wantD. The DespeckleBand struct is gaining above/aboveRow/below/belowRow halo pointers. The band kernels and ReferenceBand learn to treat in == out as in-place mode, pulling input beyond the band's rows from those copies through CopyBandInput. None of that is exercised unless the test drives a band in place. The danger it must catch is reading a neighbour's row after that neighbour has already written it, so the test has to make ordering matter.

For that I add a second loop over 2, 3 and 7 bands, skipping any count larger than h. Before each group I snapshot, for every edge between bands, the rows from max(0, edge − halo) to min(h, edge + halo), with halo taken from DespeckleHaloRows(w, count). Band j then gets copies[j] as its above halo and copies[j+1] as its below halo, each with its starting row. Band splitting uses a rowsOf lambda that spreads the h % bands extra rows over the first bands; that is where std::pair and utility come in.

Running bands in a fixed order could hide a band that reads live rows on only one side. So I run last-to-first in even groups and first-to-last in odd ones, which means every band eventually runs after its upper neighbour and after its lower one. The first band gets no above halo and the last no below halo, which matches the rule that halos are needed only away from the plane's edges. Clamping the copy window at 0 and h covers bands thinner than a halo near the top or bottom. The seven-band case on small planes should stress that.

The result goes under a distinct entry name, "despeckle in place in bands of …", so that a failure shows which mode broke. The planner's halos decision and the removal of the extra parity group live elsewhere and probably need their own coverage.